When another program replaces the notebook's data file while I am typing, the window offers to open the new file. Today it keeps my typing only if the same entry still exists there. A new entry not yet stored, or one whose entry or group is gone, is only copied to the clipboard with an error. I want the typing kept as an entry in the group I knew, or the nearest sensible group.

Today `reopenReplacedFile` takes `ADOTable_mjjx.pendingEdit()` and calls `disconnect()` and `FormCreate()`. It then tries `resumeEdit` followed by `post()`. If the resume fails, it joins the written texts, puts them on the clipboard and throws a `DataError` saying the record is gone. That one path covers every failed case. A new entry from the grid's Insert key or from the editor of an empty group probably has no row to resume. An entry whose group was renamed or dropped in the new file has nowhere clear to land. In both cases the user gets the clipboard fallback. The group ids may also differ between the two files.

I plan to move this handling out of the window, probably into the entry-conflict code the tests now include, and drop the method here together with its clipboard and QGuiApplication includes. The group lookups (`sameGroup`, `firstGroupForEntries`) should choose the target group: same id and name, else the same name, else the first group that takes entries, and none if only the all-entries group is left. The tests should cover the new file holding the entry as it was, changed there, gone, or with its group gone, each for both ways of starting a new entry. A change made in the new file must still raise `DataError`.